The command-line front end decides what happened by reading message wording. It treats an image as unreadable when the first problem starts with "cannot read ". The host skips a clash when the text contains " already exists". It says "every entry was skipped" when the item count is zero. Rewording any message quietly changes behaviour.

The statistics labels are also typed out separately by --check, the terminal statistics and the statistics dialog, so they can drift apart. The extract and build modes each carry their own copy of the interruptible step loop.

Decisions should rest on what actually happened, and the labels should read the same everywhere.

Today `ReadImage` picks between two error forms with a string test: it checks that the reader is not open and that `problems[0]` begins with "cannot read ". The terminal host's `Ask` works the same way: it receives free text plus a button set, and it decides --skip-clashes by searching that text for " already exists". `BuildMode` infers "every entry was skipped" from `build.State().ItemCount == 0`. None of these is a real signal. They only hold as long as the wording and the counting stay exactly as they are. I want each decision to come from the component that knows the fact. The reader should report that it could not be read. The build should give the reason it stopped, so the skipped case becomes `build.Why() == TStop::NothingLeft`. The host should get a typed question whose kind drives the answer.

Once questions carry a kind, all the words can move into one place. That place holds the text, the caption and the buttons for every kind, along with the statistics labels. `CheckMode` then prints "Cluster size", "Number of clusters", "Sectors per FAT" and "Image file size" from the shared `Msg` labels, not from its own literals. The terminal statistics and the dialog should read the same table. Since the labels get printed with "%s %d", the shared constants have to include their colon.

The three lines unique to --check (Directories, Files, Used clusters) have no counterpart in the build statistics, so I leave them as literals. The image size keeps its `%lld` there.

The host's counter of shown messages goes with the old `Ask`. `ExtractMode` and `BuildMode` use it to decide whether to add a closing hint ("files that exist are replaced only with --force", "no image written"). I plan to read it through `AskedSoFar()`. The new `Answer` does not bump a counter itself, so the counting probably has to happen where the host dispatches a question. I need to check that every question still counts. If one does not, a bare "no image written" would appear after a message that already explained the failure.

The extract and build loops are identical apart from the text said on interruption. Each one catches signals, starts the work, steps while it runs, and on `Interrupted` cancels, clears progress and returns. Each also clears progress on normal completion. I'll fold them into one helper that takes any stepped work and the host. It returns false on interruption, and the caller keeps its own message and `ExitStopped`. This needs `TImageUnpack` and `TImageBuild` to share a common base with `Start`, `Running`, `Step` and `Cancel`, which I still have to confirm or add.

The ordering stays as it was. A signal is seen only between steps, `Start` runs before the first check, and the progress bar is cleared before anything is said, so the message doesn't land on a half-drawn gauge.

Edge cases need care. If an image opens but a later read fails, it must still get the "is damaged; --check lists what is wrong" form. Only a truly unreadable image should get the bare message. A directory that already exists as a plain file is now a clash kind of its own, and it should honour --skip-clashes the way a file clash does.

Tests should cover several things. An unreadable image must print only its problem line. A damaged one must print the --check hint. A build whose entries are all skipped must say so, rather than "no image written". An interrupt during extract and during build must leave no progress line and must return the stopped code with the right message. The --check labels must match the build statistics labels exactly.